When a search is split, the part it keeps for itself can be far larger than the minimum asked for. Its branches at the chosen level may dwarf minNodes, so work runs far ahead of the other searches and may go past the solution limit. Splits should keep the retained share bounded and close to the requested size.

Today SplitLevel walks up from `depth` and takes the deepest level whose next-branch estimate reaches minNodes / 4, once any level's estimate reaches minNodes. It returns only the level, so Split never learns how large those branches are. A level with enormous branches is chosen even when smaller levels with branches left lie below it. On the way to the segment's start it can also return that level when nothing below is spare. I want to stop there instead, because what follows such a branch comes after the rest of the segment anyway. If the chosen level's estimate is more than 64 * minNodes and a deeper level below it still has branches, SplitLevel returns the shallowest such level instead.

SplitLevel also gets an optional branchNodes out-parameter carrying the estimate, with 0 meaning not known. Split will probably use it to keep about 16 * minNodes nodes of that level's branches, and the header comment should say so. Tests should cover three cases: that 64× fallback to the lower level, the unchanged result when the estimate stays at or below that bound, and -1 when no level reaches minNodes.